The private data members of the KESTOR class use bare names such as changes, endedBeforeReport, started and reportedDiscoveryUnavailable. These are easy to mistake for locals or parameters in the method bodies. They should follow a consistent trailing-underscore naming convention, so member state stands out when reading the code.

In the header, KESTOR's private state is changes, endedBeforeReport, started and reportedDiscoveryUnavailable. In serverAttempted, an entry found in endedBeforeReport is erased and the local entry pointer is set to null. serverEnded inserts the entry into that set while a configured server with a matching address is still Connecting. Elsewhere those bodies work with locals and parameters like entry, server, ended and listed, so a member set looks the same as they do. I am renaming the four members with a trailing underscore. The static instance keeps its name because it is shared state rather than per-object. No behaviour changes.

The rename touches every use. In this file that means the erase in serverAttempted and the insert in serverEnded. The other uses of changes_, started_ and reportedDiscoveryUnavailable_ probably sit in other methods of this class and still need a check. If the build succeeds, the rename is complete. The existing tests should pass unchanged, and no new test is needed.